The service container hands out indicator results, the bitset cache and the stock-data loader, but it has no place for the tables that new indicator and logic nodes draw their types from. Each caller has to build and wire its own copy. Those tables should be shared, created once and lazily, and should use the container's random source, error sink and logger.

Right now Services holds owning pointers for the data container, indctrResults, bitsetCache and stockData. stockData is built lazily in an accessor, and random() follows the same pattern. Nothing owns IndNodeMap or LogNodeMap, so node creation has no common source for its type tables. I'll forward-declare both classes in the nodes namespace, hold them in unique_ptr members, and add accessors that create them on first use. They take random(), errors_ and logger_, which means one shared generator and not a fresh one per map. I'm copying the lazy stockData style and not constructing them eagerly. That keeps the header light and skips the cost when no nodes are made.

In the source file I add the two includes. I also merge the stray second `namespace app` block so the new accessors sit beside random(). Construction calls random(), so the generator gets created first if it doesn't exist yet. Any callers that build their own maps still need a look. A test should check that repeated calls return the same instance, and that the maps share the container's Random.